VerifyReports is handed the whole ActionGrids container, even though it only works with the verify-report list and the Backup page's output list. The action-list grids also still sit under the general grids headers. Verify reports should be given only the two lists they use, and ActionGrids should be grouped with the action lists.

In this test fixture, VerifyReports is built from state.context, state.gate and the whole core::ActionGrids object. ActionGrids is included from core/grids. Handing over the full container ties VerifyReports to every page grid when it only needs two of them. The same construction appears in several other test fixtures, in RestoreKit and in MainProgram. I would rather have VerifyReports take the verify-report grid and the Backup page's output grid, passed as grids.verifyReport() and grids.output(core::ActionPage::Backup). Then its real dependencies are visible at each call site. I am keeping ActionGrids whole for the other consumers, such as ActionGridCommands and the event log, instead of splitting it apart.

Because I am moving the header to core/actionlists, every file that includes ActionGrids.h or ActionGridCommands.h needs the new path. That means the drive, restore and rig sources as well as the tests. The include order changes to stay alphabetical. I still need to check that every construction site compiles against the new constructor. Existing tests, such as the disc-walk verification results and counts, and the export test that lists only error files, should behave exactly as before. That shows the two-list wiring still reaches the same grids.